The shared INI store sometimes returns stale values. If a file is rewritten in place with the same size, within the file system's timestamp granularity, the store treats its cached copy as current. The size, modification time and inode all look unchanged, so the store never notices the new contents. A test or tool that writes a file twice in quick succession can then read the old value. The store should always return what is on disk now, even when two writes land in the same timestamp tick. Files that have not changed should still not be re-parsed on every access.

Today `load` stats the file and compares existence, size, mtime in nanoseconds and inode against what the entry recorded. If all four match, it returns the cached `IniDocument` without touching the disk. `commit` records the same four fields after `WriteFileAtomic`. The weak spot is the mtime. File times advance in coarse ticks, so a same-size rewrite inside one tick leaves every field identical, and the cache serves the old bytes.

The fix I have in mind is the racy-stamp idea. When I record a stamp, I also note whether the file's mtime is recent, meaning within a window that comfortably covers a tick compared with the current wall-clock time. I am choosing 100 ms. If it is recent, the stamp cannot prove the file is unchanged, so the next `load` rereads the file even when the stamp matches. Once a recorded mtime is older than the window, the stamp is trusted again. To keep the extra reads cheap, I compare the freshly read bytes with `entry.document.bytes()` and rebuild the `IniDocument` only if they differ. A racy file costs a read but not a re-parse. The alternative of dropping the stamp check and always reading would throw away the point of the cache. Lowering the window would just bet on granularity. The check has to compare the system clock with the file's mtime, so `NowNs` uses `system_clock`, not a steady clock. The flag is recomputed on every reload, so an entry stops being racy once its file is old enough.

To make this tidy, I move the four fields into a `FileStamp` struct in the header with a defaulted `operator==`. `Entry` then holds a `stamp` plus a `racy` flag. A shared `Record` helper fills both, and `load` and `commit` both call it, which removes the duplicated field copying. `Stamp` and `Record` become private static members. A missing file is never racy, because `exists` is false.

The test should write a file, read it, rewrite it with the same length and then reset its mtime to the original with `utimensat`. The new value must come back. It should then set the mtime far in the past and check that the value is still correct. That confirms the stamp becomes trusted again without losing the new contents.